The processor base gives products no preset library. Product constructors have comments marking where the library should be created and where the initial preset should be selected, but nothing happens there. Each processor should own a library that scans the preset folders when the processor is built, so the editor's preset manager has presets to work with and products can select their starting preset.

Today LumoraAudioProcessor holds one output bus, host state and the peak meters, but no preset library. TavokAudioProcessor's constructor has only comments where the library should be made and where "ASIAN LEAD" in bank "LEAD" should be selected, so nothing runs there. The library needs the product's preset extension, state size and group identifier. Those come from the product, so the base constructor probably cannot build it. The product's constructor has to do it once those values are stored. I give the base a protected createPresetLibrary() that builds the library from getPresetFileExtension(), getStateSize() and getSharedGroupId() with the "Factory Presets" and "User Presets" names. A public getPresetLibrary() exposes it for the editor.

The library is held in a std::unique_ptr, so it is deleted with the processor. A forward declaration keeps the header light, and the destructor stays defaulted in the .cpp, where PresetLibrary is complete. The getter returns null until a product calls createPresetLibrary(), so callers before that point must not use it. Tavok calls it first in its constructor and later selects the initial preset by name, leaving its parameters at their defaults. A test should pin down that after construction the library exists, has scanned its folders, and has LEAD / ASIAN LEAD selected.